The catalog page tests are harder to read and maintain than they need to be. The strings describing a tile's controls are long ("shown: … | enabled: … | labels launch") and get built from pieces in the test data. The state checks repeat four separate visibility comparisons. The hover test pins an exact scale value and fixes the tile's size. The main-window test is data-driven for two rows. I want these tests shorter, with expectations a reader can take in at a glance. They should keep checking what a user sees in each state, without depending on incidental details.

Right now `describe` collects two lists, the shown controls and the enabled ones, and joins them into a string with "shown:", "| enabled:" and an optional "| labels launch" suffix. Because that format is so wordy, `controls_data` builds a shared `all` fragment and concatenates it into three of the six rows. Some rows still end up with odd text such as "enabled:  | labels launch", with a double space. The expectation is hard to read and easy to get subtly wrong. I want a flat description instead: the names of shown controls, then the enabled ones prefixed with "+", then "launch" when the labels start the program. Each row becomes one short literal, like "status uninstall +install launch" for a tile being uninstalled. The fixed order of the names keeps the string deterministic. With the expectation a plain column, `controls` can use QTEST against "expected" rather than fetching it and calling QCOMPARE.

`states` currently carries two boolean columns, `installed` and `needUpgrade`. It checks them against the operations object and then asserts four visibilities one by one. What matters to a user is which controls appear. So I want one column listing the visible widgets in a fixed order (installButton, upgradeButton, statusLabel, unInstallButton), and the test builds the same joined string from the tile. `installed` can then be derived: every installed tile shows unInstallButton, so checking the list for "unInstall" is enough. That still drives the path and cursor checks further down. One catch is that a local QString named `shown` now shadows the helper of the same name, so the helper call must be qualified as `::shown`. I am accepting that `isInstalled()` and `needsUpgrade()` are no longer compared directly. The visible controls cover the same combinations, and the rows keep the newer-version and missing-version cases that ask for an upgrade. I move that rule into a comment above the data function.

For `mainWindowFillsFromCatalog`, the data-driven form only has an empty catalog and six entries. I will make it a plain test with six entries, which fill one full row of four and part of a second. That drops the empty main-window case. The empty page itself is still exercised by `scrollBarFollowsContent` through its count of 0, though not through the main window. That is a coverage trade I should state plainly rather than hide.

`hover` fixes the tile at 280 by 320 and waits for the scale to reach exactly 1.03. That ties the test to the animation's target value. What the user sees is that the tile grows and then settles back, so I will wait for the scale factor to exceed 1.0 on enter and to return to 1.0 on leave. I also drop the size constraint. The label enter/leave pair can become a loop over both events, asserting after each that the shadow matches `installed`. That captures the rule that a label's leave is swallowed. The explanation moves into the comment above the test.

Smaller touches: the `scrollBarFollowsContent` comment moves above the function and also says that only a page too short for its tiles scrolls. The long `addItem` call fits on one line. The `_data` declaration for the main-window test comes out of the slot list.

The tests should still pin down the following: the exact set of shown and enabled controls for each of the six running and installed combinations; the visible controls for each registry shape, including a DisplayVersion without a DisplayName counting as not installed; the paths and cursors following the installed state; and the shadow and scale behaviour on hover for both installed and not-installed tiles. The worker tests elsewhere are being slimmed the same way around a shared thread helper. I only need to keep this file consistent in spirit with them.